The fuzz seed corpus for ICS headers only covers tab and LF headers in a few integer and float layouts. The header check now reads headers the way libics does, with any separator pair, CR LF handling, NUL-cut lines and a limit on sensor channels, but the fuzzer has no starting inputs for those paths. I want seeds for every separator style libics accepts, for double and complex data, and for the headers that used to crash libics. That way fuzzing begins on the inputs that matter and keeps them from regressing.

WriteIcsSeeds builds its seeds by string replacement on a few base headers (plainHeader, floatHeader, wideHeader) and saves each one with its data. So far every seed uses tab field separators and LF line endings. The only formats are integer and real, at 8, 16 and 32 bits. The checker is changing to use libics' own reading: the first two bytes set the separators, with a CR LF after the field separator meaning LF. Lines are split into chunks, cut at the first NUL and tokenised at either separator. None of that is reached by the current seeds.

For the separators I take plainHeader and first map each tab and LF to the placeholder bytes 0x01 and 0x02. Only then do I substitute the real pair. This keeps pairs like LF field with CR line, or comma with semicolon, from colliding during replacement. The 0x01/0x02 pair is also worth seeding on its own. A NUL line separator needs care: *line is false for it, so I build the one-byte string explicitly. Otherwise the NUL would silently become an empty separator. The pairs match the ones the reader test exercises, plus 0x01/0x02 and tab/NUL, and the seeds are simply numbered.

I add a 64-bit real seed, written as one 8-byte sample with sizes 64,1,1,1 and significant_bits 64, and a complex seed derived from floatHeader. I also add the three inputs the checker now refuses: a CR LF header holding a bare-LF sensor line without values, a sensor line cut by a NUL (the explicit length of 28 keeps the embedded NUL), and a sensor line declaring 100000 channels. The unit tests pin the expected refusal reasons. The seeds only need to stay reachable by the fuzzer, and the fuzz harness still needs a look to confirm it picks up the new files.